The helper that tells whether a wide path names a directory is called in a way that does not match the wording used around it. The comment above `openRegular` talks about "folders". The name should use that same term so the code reads consistently. Behaviour must not change.

Right now `isDirectory` takes a wide path and calls `GetFileAttributesW`. It returns true only when the attributes are not `INVALID_FILE_ATTRIBUTES` and the `FILE_ATTRIBUTE_DIRECTORY` bit is set. `openRegular` uses it together with `namesDevice` to mark `file.notRegular` and refuse the open before anything opens the path. The comment there speaks of devices and folders, so the helper's name is the odd one out. I'm renaming it to `isFolder` and leaving the body and its check exactly as they are. I'm not wrapping the old name or keeping an alias, because that would leave two names for one check.

The only caller I know of is `openRegular`, so I update that call too. I still need to search the rest of the project for other uses of `isDirectory` and rename them, or the build will break. Nothing in the logic moves, so existing tests should pass as they are. One worth keeping is that opening a folder sets `notRegular` and returns false.